Message boxes and file and print dialogs can only be given a plain widget as their owner. Callers should be able to name who is asking in a broader way and have the dialog sit on that caller's window. Passing no owner at all must keep working.

Today every Dialogs entry point takes a QWidget* owner: messageBox, openFileName, print and the protected chooseSaveFileName. QtDialogs hands that pointer straight to Qt. The interface is moving to an owner type that resolves to a window, and the scripted test double records owner.window() as a QObject*. Because QtDialogs marks each of these as override, its four signatures have to switch to the new owner type together with the base class, or it will not compile. The same goes for ScriptedDialogs. Inside QtDialogs, each box or dialog should then be parented to the resolved window rather than to whatever widget was passed.

The null case needs care. Existing calls pass nullptr, so the owner type must accept it implicitly and give no parent. A test should open a real box from a QWidget and check that it shows exactly the requested icon and standard buttons, and that its parentWidget() is that window. It should also check the text and title, and keep the Enter and Escape cases passing with a null owner.